The tests that check an unknown host name against our own denying name server can abort the whole test binary on the way out. When a lookup leaves a worker thread behind that shares the test thread's root and working folder, the test thread can no longer return to the machine's mounts. Teardown treats that as fatal. Setting up the name server is also clumsy: each test makes the server, enters it as a second step, and checks two separate results. I want one test object that sends the calling thread's lookups to the denying server for as long as it lives. Its problem text should be empty when lookups reach the server, and leaving should work even after such a lookup.

Today a test builds a DenyingNameServer, then builds a NamespaceNameServer::Entered from it. Entered opens the thread's own folder, network and mount namespaces. It unshares the mount namespace, makes "/" a recursive slave, binds the server's resolv.conf over /etc/resolv.conf, and joins the server's network namespace. The result is kept in m_entered and read through entered(). On failure it also writes m_problem, so the tests check dns.problem() and inside.entered() separately. The destructor rejoins the own network, then calls setns back into the own mount namespace, and aborts if either fails. The likely cause of the abort is this: a lookup made inside can start a worker thread that shares this thread's filesystem attributes. The kernel refuses to switch the mount namespace of a thread that shares them, so setns fails and we abort.

I will call unshare(CLONE_FS) just before that setns. The thread then gets its own copy of root and folder, whatever workers are still around. Aborting on failure stays. Keeping a return path is important because a test thread left inside would use the wrong mounts. Since the problem text already records a failed entry, I no longer need the entered flag. I can drop m_entered and entered() and use a local instead. I still need to check whether anything other than these two tests calls entered().

For the tests, I'll add a small owner that holds a DenyingNameServer and an Entered built from it. It forwards problem() and questionsFor(). The server member must be declared before the Entered member. That way the server exists before entry and outlives the exit. Both tests then make one const object and assert its problem() is empty. A test should pin down that a failed lookup for a .invalid name still gives the not-found code. It should also show that the thread leaves cleanly after a lookup that may have spawned a worker.